When a page in a crawl fails to load, the crawl desk hides what happened. The row still shows whatever title the error page had, such as "Error response", and it takes a page number as if it had been collected. The same goes for links that turned out not to be HTML or that moved elsewhere. The finish message and the progress bar count only collected pages, and the HTTP status the server answered with is lost.

I want each such row to say why it was not collected, for example "수집 실패(HTTP 404)" or "수집 실패(응답 없음)", in every step, with no page number. Numbering of the other rows should skip these rows. The finish report should say how many pages failed to load. This matters so users can trust the numbers and see which links are broken.

Today `CountsInNumbering` treats the collecting step simply: a row counts if it is shown. In the other steps any entry whose status is not `kCrawlStatusNone` is dropped. As a result, an entry that loaded but failed, was not HTML, or moved still receives a number while collecting. The title cell copies `m_title` verbatim, so a 404 page shows the server's error title. The browser callback `CrawlOnLoadFailed(host)` carries no HTTP status, so the reason for a `kCrawlStatusLoadFailed` entry is gone by the time the list draws it.

The fix has to start at the source. I will pass the HTTP status through `CrawlOnLoadFailed` and `CrawlHookLoadFailed`, and keep it on the entry as `m_loadError`, with 0 meaning no answer came at all. I prefer not to overwrite `m_title` with a failure text. Instead, the cell derives its text from the status whenever it draws. That way the reason cannot drift from the status, and it appears in every step. The test gives these entries the title "Error response" on purpose, so it can show that the cell ignores it. A small predicate groups the three uncollected statuses, so numbering and cell text agree on what "no page" means.

The numbering needs care. In the collecting step, an uncollected row stays visible but does not consume a number, and the rows after it are numbered as if it were absent. Its number cell shows "-". The `number < 0` check for "?" still comes first, so a row the session does not hold keeps "?".

The save step is a separate case. When a row is handed over, its status becomes saved or removed. Under the current rule that would renumber every row below it in the middle of the save. So a shown row that is saved or refused keeps counting until the save ends. Exclude rules and entries with `m_doneTick` of 0 still do not count. For the failure text, a positive `m_loadError` formats the status into the string, and zero picks the "no answer" text. Not-HTML and moved entries get texts of their own.

The finish report needs `CountFailed` on the session. Entries load in session order, so every failed one lies before the stop point. Counting all of them is therefore enough when choosing between the plain finished message and the one that also reports failures.

Several other places must follow the new callback signature: the test browser subclass here, the engine test browser, and the simulated browser, which now passes its page's `httpStatus`. The engine crawl test should check that `/missing.html` and `/broken.html` keep 404 and `/failing.html` keeps 500.

In this file, the cell table should pin down several things. Failure texts must appear in both the collect and save steps. An entry with no answer must get its own text, and moved and not-HTML entries must get theirs. Each failed or moved entry must show "-" in the number column. A normal page must be numbered as though the failed rows were not there. During the save, a handed-over row must keep its number, and so must the rows after it.

The desk end-to-end test should check several results for the 404 link. The finish message must add the line about pages that could not be loaded. The progress bar must read "수집 완료(3/3, 실패 1)". The `/gone.html` row must stay shown, with its title cell reading "수집 실패(HTTP 404)" and "-" in column 3.